The mixer kind on a song and its mixer state is a bare integer: 0 means none, 1 means XR/MR and 2 means FLOW 8. Code compares against these magic numbers, which is easy to misread and can drift out of step. The kind should be a named, typed value, used the same way everywhere.

In SmartVocalHost, two places test the mixer kind against literal numbers. removeSingersOfProfiles seeds a default first singer only when no singer is profiled and item.mixerKind is 0. playlistRowHasSmartFxDesign checks two FX slots when state.kind is 2 and four otherwise. The only record of what these numbers mean is the comment on PlaylistItem.mixerKind. Once that field and DazodExternalMixerSongState::kind become a scoped DazodExternalMixerKind, these comparisons will no longer compile. Rewriting them as DazodExternalMixerKind::none and DazodExternalMixerKind::flow8 keeps the behaviour the same and makes each condition say what it checks.

I prefer a scoped enum to named int constants because it stops any stray integer from slipping back in. The cost is that every test assignment has to change. The rig that builds items from an int needs an explicit cast, and DazodVocalRouting::parallel replaces routingMode 1 in the same way. The XML reader and writer probably still need a look so they convert the stored number to and from the enum. The existing tests should keep passing: the FLOW 8 song still uses 2 slots, and an item with none still gets its default singer.